Every state-name and value-keyword lookup in the effect loader builds a fresh upper-cased std::string just to search the keyword table. These lookups run for each state element parsed. Case-insensitive lookup and error reporting should work exactly as now, but without allocating for the usual short names.

Today FindKeyword takes a const std::string& key. Every caller, such as FindTextureStageStateType, FindSamplerStateType, FindRenderStateTypeKeyword, FindDeclarationType and the keyword branches of ParseValueByKind, passes ToUpperAscii(name). That creates a heap-backed temporary per lookup. KeywordTable is a std::map<std::string, uint32_t> with the default comparator, so find only accepts a std::string. I can't simply hand it a buffer.

I'll give KeywordTable the transparent std::less<> comparator. Then FindKeyword can take a std::string_view and table.find(key) works on the view directly. That needs string_view included in the header. A caller-side helper upper-cases into a 64-byte stack buffer and falls back to ToUpperAscii when the name is longer than the buffer. Its case mapping must stay ASCII-only to match ToUpperAscii. The "expected" text listing the names in byte order must stay unchanged. Tests should pin down mixed-case hits, a miss listing all names, and a name longer than 64 bytes still resolving.